Two problems with the property sheet when it sits inside a real application window. First, if that window has its own F1 command as a shortcut, pressing F1 inside the sheet does nothing: neither the sheet's help nor the window's command runs. Inside the sheet, the sheet's context help should win. Outside it, the window's command should still run. A What's This (help-mode) click should show the help for the widget clicked. Second, if a page throws while the user switches tabs, the exception unwinds into Qt's event handling. It should count as the page refusing to be left.

Today installHelpKey creates a QShortcut for F1 on the top widget with Qt::WidgetWithChildrenShortcut. When it fires, it finds the window's focus widget, falls back to top if the focus lies outside, and shows help for helpContextFor of that widget. This works when the sheet is alone. When a host window also registers an F1 shortcut, Qt sees two matching shortcuts for the same key. It treats the key as ambiguous, and neither fires. Help-mode clicks are not handled at all.

Making the shortcut "stronger" through a different context would not remove the ambiguity. So I'll stop treating F1 as a shortcut and handle it as a key event, with an event filter installed on top. Before any shortcut is matched, Qt sends ShortcutOverride to the focus widget, and it propagates up the parent chain. If I accept that event for F1 with no modifier (the keypad modifier ignored), Qt delivers F1 as a KeyPress and the host's shortcut never runs. The KeyPress then shows the help. I only accept when there is a nonzero context, so F1 on a widget without one still reaches the host's command. Focus outside top is never routed through top's filter, so the host keeps F1 there. Because the innermost filtered widget sees the event first, nested sheets resolve to the innermost one, which matches the old behaviour of the focused window's help. The filter also handles QEvent::WhatsThis on top: childAt(pos) finds the clicked widget (top itself if nothing is hit), and helpContextFor walks up to the nearest context. I mark top with a property so calling installHelpKey twice doesn't stack filters. The header comment needs updating too.

One subtlety I should look into: the filter checks watched == m_top, so a WhatsThis sent directly to a child only reaches top if the child leaves the event unaccepted and it propagates. QLineEdit probably doesn't consume it, but that needs confirming in the test.

Separately, PropertySheet::onTabChanged runs from inside QTabWidget/QTabBar event handling. A page's kill handler that throws would unwind through Qt, which isn't allowed. I'll wrap the body in try/catch(...) and log with debugOutput. The control flow stays the same: if the active page still exists, snap the tab back under m_switching and then call switchTo; if it doesn't, call switchTo directly. I'll restructure it as one condition followed by a common switchTo call. If the exception comes after the snap-back, the old page stays both shown and active, which is exactly "refused". If the throw happens inside switchTo after the page changed, the new page may be active without having been notified. I accept that and say so in a comment.

Tests: add a throwOnKill flag to LogPage. After the existing refusal, set it, change the tab bar to index 2, and check that the active page index and the tab widget's current index both stay 1. Then clear the flag so the rest of the test still runs. Also add a test that hosts the sheet in a QMainWindow with a line edit outside the sheet and an F1 QAction on the frame. F1 on a plain edit inside a page should record context 1 and leave the frame counter at 0. F1 on the outside edit should increment the frame counter. WhatsThis events sent to a numbered edit (context 202) and to an empty spot on the page should record 202 and then 1. The sheet is released from its unique_ptr once the frame owns it.